Switching from one playlist entry to the next is slow and abrupt. Each entry only opens its files once the one before has ended, so there is a gap and no way to blend one into the other. The next entry should be opened ahead of time, and an entry that plays out should be able to fade into the next.

Today the entry base class only offers Play, Stop, Seek and the like. The playlist's hand-over calls Play on the next entry only after the current one has finished, so every switch pays the full cost of opening the files. I want the playlist to be able to ask an entry to open its files in advance, in a graph of its own that its next Play takes over. It also has to be able to cancel that. Both become virtual hooks that do nothing by default, so entry types that cannot do this stay untouched. The AVI and GIF entries override them through their graph's PrepareNext and DropNext.

The fade has to reach Play somehow. I considered giving Play a parameter, but that would change every override. Instead I give each entry a FadeIn transition that the playlist sets just before Play and resets afterwards. The names Prepare and DropPrepared need care: the comment should say that preparing drops whatever was prepared earlier in the graphs the entry plays in, since entries probably share those graphs. The test entry should count calls to Prepare and DropPrepared and record the FadeIn it had at Play. Tests can then check that the playlist prepares the entry after the current one and drops it on Stop, Remove and reorder.